Several editor windows never come into existence at startup: the memory map, the tuning editor, the relative amplitude and relative filter editors, and the second memory map window. Menu entries or other windows that look these up by name find nothing, so users cannot open these editors. All of them should be created and registered along with the existing windows when the main form starts.

CreateWindows takes the main form's WindowContext once and registers each window by its class name string. Today that covers the config table, keyboard assignment, wavesample info, program and masos copy, name sample, colours, sample and the about box. TMemoryMap, TfmTuning, TfmRelAmplitude, TfmRelFilter and TfmMemMapU are missing, so a lookup by any of those names probably returns nothing. The fix is to include their headers and register each one with the same (context, main) constructor the neighbouring windows use. TAboutBox is the only one here built from main alone. Each registration name must match the class name exactly, because that string is what callers look the window up by. I'll keep the new lines grouped next to related windows so the order stays readable. I still need to check whether any window reaches for another registered one while it is being constructed, since that would make the order matter.

These editors probably rely on the row-aware FieldStepper work, meaning per-switch targets and enableRow. I still need to confirm that their headers compile against those signatures. A test should create the windows and check that every new name resolves to a window of the right type. It should also check that no name is registered twice. TfmMemMapU in particular is registered apart from TMemoryMap and is easy to confuse with it.